The game keeps running when the player leaves the window or the page, and its best score is lost when the program closes. Leaving should pause the game, with the pause shown outside the picture. The best score should be kept between runs and shown beside the picture, on the desktop, the handheld and the browser.

Today the backend header gives the game four kinds of input event: other, keyDown, keyUp and quit. It has nothing for the player going away, so a window that loses the keyboard or a hidden page never reaches the game. It also has no way to show anything beside the 320 x 240 picture and no place to keep a score between runs. I am adding a focusLost event type rather than faking a P key press. That way each machine reports a loss in its own terms: on the desktop, a lost input focus or a minimised window; in the browser, a hidden page. A machine without windows simply never sends it. One status call, carrying paused and best, covers both window titles and page lines. Loading falls back to 0, and trouble with either load or save prints one stderr line, so the game plays on when storage fails.

The backends each need these functions. The browser has a catch of its own: its mixer runs apart from the game's ticks, so it has to hold its sound output itself while paused. Tests with the fake platform should pin down three things. The status is sent on the first pass and after that only when it changes. Each game over is weighed once and saves the score only when it beats the kept best, so a score equal to the best or a score of 0 is not saved. Quitting in the middle of a game keeps its score.